The span axis constants in the chart code are named without units, while the failing-spans text carries its own private helpers for printed span millimetres and metre formatting. Make the span units explicit and share one source for printed span lengths and fixed-decimal text, so chart and report cannot drift apart.

Today DrawSpanFrame works out the number of grid steps as lround((kLastSpan - kFirstSpan) / kSpanTick) and places each gridline at kFirstSpan + i * kSpanTick. Panel::X and DrawGaps use the same constants. Nothing in the names says these are metres. Meanwhile the failing-spans report works in millimetres through its own SpanMillimetresOf and Metres helpers. I am renaming the bounds to kFirstSpanMetres and kLastSpanMetres so the unit sits in the name. The report side moves to a shared PrintedSpanMillimetres and a new FixedUnitsText. kSpanTick keeps its name.

The rename is mechanical, so every use has to move together: this frame loop, Panel::X and the DrawGaps clamps. Any leftover kFirstSpan or kLastSpan elsewhere will fail to compile, which makes the missed spots easy to find. The step count stays 11 for 1.0 to 3.75 at 0.25, and the lround still guards against floating-point drift. A test should check that the gridline count and end positions are unchanged. It should also check that FixedUnitsText(1000, 3) gives "1.000" and FixedUnitsText(3750, 3) gives "3.750", matching what Metres printed before.